Typed dates are read in several places, each in its own way. A date-index seek accepts only MM/DD/YY. Typed dates should all be read one way, accepting four-digit years, ISO YYYY-MM-DD and a configurable field order, so that seeks and CTOD agree. The date benchmark has to measure that shared reader.

Today, SearchKeyOf for a date key trims the value and runs CheckDateText, which normalises an MM/DD/YY text in place. It then windows the parts through DayFromPartsWindowed. For a text-keyed index it rebuilds storage with MDYToStorage, or 8 blanks when the date is invalid. So a seek only understands the fixed screen layout, and the benchmark BM_CheckDateText times exactly that path, with inputs such as "13/01/90". I am replacing CheckDateText and DateCheck with DayFromDateText. It returns a day number, or 0 when the text is not a date, and StorageFromDay turns that back into YYYYMMDD, with blanks for 0. Having one reader and one writer removes the duplicate windowing and leap-year logic. Because CheckDateText and DayFromPartsWindowed disappear from the header, every caller has to be moved off them, and the benchmark is one of those callers.

The benchmark becomes BM_DayFromDateText. Its inputs cover a short MDY text, a four-digit leap day "02/29/2000", an ISO "1990-01-05", and the blank "  /  /  ". It no longer copies each text into a mutable string, because the new reader takes a string_view and does not rewrite its input. Tests should check several things. "02/29/2000" must be valid. ISO input must read the same under every date order. A blank text must give 0. Two-digit years must be windowed below 50 to 20YY.